The cabinet stage's per-cabinet delay runs on juce's generic linear-interpolating DelayLine. That is heavier than this hot path needs. Nothing stops a cabinet whose output has blown up or gone non-finite from being mixed in, and the blend/fade/bypass mix weighting is tangled into the mixing loop. Make the delay cheaper, keep runaway cabinet output out of the mix, and make the mix weighting clear and testable.

Each cabinet slot holds fade, delay and phase ramps, a level gain, and a juce::dsp::DelayLine with Linear interpolation. I want to swap that for the project's own kestrum::dsp::LinearDelayRing. It is a plain ring buffer with linear reads and should cost less per sample than juce's general class. Its test should check it against a plain history for every delay, whole and fractional, including zero, across blocks that wrap. The prepare, reset and set-delay calls on each slot's line need updating to the ring's interface, and that still needs a look.

In finishCabinet I drop a cabinet's output before the mix if it goes past a fixed cabinetLimit or is not finite. That way one runaway convolution can't poison the sum. I also pull the weight maths out of mix into a static mixWeights(blend, fade1, fade2, bypass). It returns k1, k2, on, off and trim for out = (off·x + on·(k1·y1 + k2·y2))·trim. Because it is pure, a test can pin the blend ends, single-cabinet fades and full bypass.